Importing a Hugo site carries each page's tags over as they stand. A tag that nothing can be addressed by, such as an empty tag or "?", still lands in the new page's front matter. Hugo just passes over such tags, but the new site refuses them, so one bad tag can stop the imported site from working. The importer should leave those tags out and name each one it drops, with its page, in the import report.

Right now write_page_front_matter looks up "tags" case-insensitively with lookup_ci and turns the value into a list with value_string_list. If that list is non-empty, it writes a `tags = [...]` line with quoted_list. No tag is checked along the way. The trouble is that a tag like "" or "?" reduces to an empty address segment, and the new site rejects a tag it can't address. Hugo skips the same tag quietly, so the source site looks fine and the import breaks the result.

I'll move the tag reading into a small helper next to comment_lines. It reads the list the same way, then uses erase_if to drop any tag whose text::address_segment is empty. For each dropped tag it adds a problem to the report, giving the page's source_path and the tag, passed through text::escape_controls because the tag may hold control characters. The write site already has `report` in scope, so the helper can be called there directly.

I'm testing against address_segment itself so the filter matches whatever the new site actually checks, instead of keeping a second list of bad characters in sync. If every tag is dropped, the `tags` line should be left out entirely, the same as today when the list is empty or missing. Tests should cover four cases: a page with a good tag plus "" and "?", which should keep only the good tag and report two problems; a page whose tags are all bad, which should get no tags line; a tag containing a control character, which should show up escaped in the report; and a page with only good tags, whose output should not change.